The state-checking helpers (Verdict, check_value, check_number_in, check_length, period_below_one) now sit inside the json namespace, so indicator code that still names them as bare state_check:: does not resolve. This file's State::validate and check_multipliers, along with the matching declarations and definitions in the other indicators, should name the helpers by their qualified json::state_check path. The build should compile again, and restored-state validation should behave exactly as it does today.

In this file, State::validate returns the price buffer's verdict if it has one and otherwise returns smooth_buf's. check_multipliers bounds m[1] between the values that multipliers_for gives at the largest and smallest alphas. It then finds the first alpha whose m1 is at or below m[1] with first_at_most and checks m[1] against that alpha's value bit for bit. After that it picks the candidate alpha that m[0] points to and compares m[0] and m[2] to it. Every one of these steps spells the helpers and the Verdict type as state_check::…. That is the only problem: the namespace now nests under json, so the bare qualifier probably no longer resolves. Any lookup that works today presumably comes through the surrounding namespaces, and that is not something to rely on.

I could add a namespace alias or a using-declaration at the top of each file, but that hides where the helpers live, and it would differ from the other indicators. Those files are moving to the fully qualified json::state_check:: spelling, in both headers and sources. So I will write json::state_check:: in the return types and at every call site here, and keep the header declarations of State::validate and check_multipliers in step with them. The logic itself stays the same, including the bisection, the open-interval flags and the field names in messages such as "[1]". The existing validation tests should still pass unchanged, and a full build should confirm that no bare state_check:: reference remains.